When the bench illustration is copied or printed, the typed poured volume and burette concentration come out larger and higher than their captions ("V₁ = … mL", "c₁ = … mol · L⁻¹"). They should sit on the caption's baseline, in the caption's size, at any bench size.

Today BenchCopies::prepaima writes each value at the live box's design geometry, in the box's own design font. For the concentration it centres the text and nudges it down by 3. The edit box's font and top are not the caption's, so the printed digits are too large and float above the caption line. The scene layout already knows each caption line's top (concentrationLineY, volumeLineY) and its caption font. So I mean to have ApparatusView report that, through a static query on the view's header, rather than tune offsets against the widget. It gives a top in picture units and a QFont for the two value overlays, and nothing for the others. prepaima then falls back to the box's font and top when there is no caption.

A test should print the illustration at two window sizes. For each of the two boxes, it should check that the first digit's ink bottom falls on the caption baseline (top plus ascent, measured at 96 dpi). It should also check that the digit's height matches the font's cap height, within about a pixel and a half.